Deleting a shareholder by the ID its own row displays, the way a list's delete button does, goes wrong. The shareholder row is removed first, and the ID is no longer valid when the shareholder's rows in the other K-3 tables, such as income, are cleaned up. Deleting a partner this way should remove every row belonging to that partner.

DeleteShareholder takes its ID as a const QString reference. It checks that the ID isn't blank, then walks the tables, starting with soK3Shareholders and going on to soK3Attached, soK3HighTax and the others. A list's delete passes the ID straight from the shareholder row's SHID cell text. When that row is removed first, the reference probably points into freed storage. The later tables then get matched against a dangling or changed string, and the partner's income rows stay behind. The fix I'll use is to copy the parameter into a local QString before anything is deleted. Reordering the tables so soK3Shareholders goes last would also work, but it is fragile and hides the trap. Changing the signature to take the string by value would not ripple to any caller, since call sites stay the same.

For the test, I'll extend the shareholder test. It calls CalculateAllSchedules so the dependent tables have rows. Then it loops, deleting each shareholder by the SHID text of row 0 until none are left. Finally it checks that soK3Income ends up with zero rows, which shows each partner's rows went with the partner.